The shared test helpers that create a temporary Brevanta database are wordier than they need to be. Several one-line wrappers have separate out-of-line bodies that only forward to another helper. Running an engine statement and reading rows of one go through two paths that differ only in whether rows are returned. Copy prevention is spelled out by hand, and the comments take more room than the facts in them. I want the test-support header and its companion source made shorter and easier to read, with every helper keeping exactly what it does for the existing tests, on a file and on the server.

Today `BaseTest` declares `essaiServeur`, `sql` and `sqlite` in the header and defines them in the source. `essaiServeur` only tests whether `BREVANTA_ESSAI_PG` is set. `sqlite` runs `executer(fichier(), {sql})`. `sql` branches: on the server it calls `m_serveur->sql`, on a file `executer(fichier(), {sql})`. Meanwhile `lignes` already makes the same choice, with `m_serveur->lignes` or `executer(fichier(), {sql})`. So `sql` is just `lignes` with the rows thrown away. That is a second code path for the same thing. I can drop it and define `sql` inline as a call to `lignes`.

For `sqlite`, the free function `lignesFichier` already reads SQLite's own SQL on a file. The inline body can call `lignesFichier(fichier(), sql)` and ignore the result. For that to compile, its declaration has to move above `BaseTest` instead of sitting after `ouvrir`. I should still check that `lignesFichier` runs a non-SELECT statement the way `executer` did, and fails the same way on error. `essaiServeur` becomes an inline one-liner, and both classes get `Q_DISABLE_COPY` in place of the hand-written deleted copy constructor and assignment. The comments get trimmed to what they actually say.

The risky part is on the server side. Routing `sql` through `m_serveur->lignes` means `lignes` must accept statements that return no rows, like UPDATE, DELETE and CREATE, without complaint. `refuser` sends `CREATE FUNCTION` and `CREATE TRIGGER` as two calls today. Since everything now goes through one path, I want them joined into a single string separated by a semicolon. That string needs the placeholders renumbered: `%1` for the name, `%2` for the text, `%3` for the operation and `%4` for the table. This only works if the server's `lignes` runs several statements in one go, which I need to confirm. The file branch of `refuser` is unchanged in wording; it only reaches the file through `lignes` now.

`AutreSession` can lose some ceremony as well. The destructor can skip the explicit `close` and just call `removeDatabase` when `m_nom` is set. I should check that Qt does not warn there about a connection still in use; no `QSqlDatabase` handle outlives the statement, so it probably does not. `executer` can record `exec`'s result, drain the rows, and return that result. Draining after a failed exec simply yields nothing, so the outcome is the same.

No new behaviour needs its own test. The existing suites, run once on a file and once with the server variable set, should pass unchanged. They exercise what matters here: `base.sql` with UPDATE and DELETE from another program, the triggers from `refuser` making saves fail, and `AutreSession` holding locks. While I am in the tests, the two-user test's paired `QCOMPARE`s can be folded into single comparisons. In the action-list test, the once-used `NombreRdv` constant can be inlined as 900.